A device in the network file can only be marked unplugged for the whole run. There is no way to describe a probe that an operator pulls out and plugs back in later. I want the file to support timed outages for each device under an "unplug" key. Each outage gives a start time and a length in seconds. During an outage the device should be absent from the bus. Afterwards it should return in its powered-on state. This lets tests and demos exercise recovery paths. Malformed entries must be rejected with the line and the problem named.

Today the device loader accepts a boolean "unplugged". When it is true, the loader calls net_.Unplug(id) once, so the device is gone for the whole run. A temporary absence can't be expressed in the file. I'll add "unplug" to the allowed device keys. It must be a list of objects, each with exactly "at" and "for", and each entry is handed to a network-level scheduling call, net_.ScheduleUnplug(id, at, for). That call still has to be written, or checked if it already exists. Bringing the device back at power-on state (85 C) is the network's job, not the loader's. I'd rather have a list than a single pair, because an operator may pull a probe more than once.

For validation I reuse the existing helpers. Fail names the JSON pointer down to the entry index. Keys rejects stray fields. Number bounds the values: "at" from 0 to 1e9, and "for" from 1e-3 to 1e9, so a zero-length outage is an error. A missing "for" needs its own message that shows the expected shape. Tests should pin both errors to the right line. They should also show a device that reads 30 C, then gives no presence during each outage, then reads 85 C after it returns, across two separate outages.